Taking the PPP link down currently always waits out the full bounded grace for pppd to stop, even after the user has given up the way down (a second Break or a second signal). Once it is given up, the hang-up should stop waiting at once and still kill pppd's process group, so shutdown is not held back.

Today CPPPService::Release calls Stop, and if that returns 0 and the connection has a pid, it polls Update under m_mtx in 100 ms steps until kGuardGraceMs runs out. After that it kills pppd's process group and forgets the connection. Nothing can shorten that loop. The new way down, where CLinkDown carries a t_CancelFlag that a second Break or signal sets, has no means to make Release stop waiting. So a user who has given up still sits through the whole grace period.

I will give Release an optional `const t_CancelFlag* giveUp`, defaulting to nullptr so existing callers keep the bounded wait, and add `!(giveUp && *giveUp)` to the loop condition. When the flag is set, the loop ends and Release goes straight on to the SIGKILL. I am checking a flag each round, not adding a separate abort path, because it keeps the kill-and-forget tail in one place. The header needs core/CancelFlag.h, and the comment should say there is no wait once the flag is set. The DUN hang-up probably needs to pass down.Cancel() through. A test should check two things: with the flag set before the call, Release returns without the grace wait and pppd's group is still killed; with a null flag, the bounded wait is unchanged.